The summary, report, clear, export and import subcommands of dorvanel-cli each build the default database path the same way, from the --db option or the stored database path and name. When that rule changes, every command has to be edited. All commands should resolve the path through one shared rule, so they stay consistent.

Right now runSummary uses the --db value (o.dbPath) when it is non-empty. Otherwise it joins info.text(ivDATABASEPATH), QDir::separator() and info.text(ivDATABASENAME). The same ternary sits in runReport, runClear, runExport and runImport. Any fix to it, such as handling an empty stored path or a trailing separator, would have to be made five times, and the commands could drift apart. I want a single helper, cliDatabasePath(info, dbPath), that keeps exactly the current rule, so behaviour stays the same.

Each command will include the new header and call the helper in place of the inline expression. Export's existence check and import's busy-wait stay where they are. Summary may no longer need QDir. I should check that before dropping the include. A small test should check both cases: an explicit --db path is returned unchanged, and an empty one gives the stored path joined to the stored name with the native separator.